Several test suites each build their own scratch folder in the system temp directory, and each does it a little differently. Some folder names are built from the process id or a random number, and cleanup differs from suite to suite. The module host tests should stop doing their own folder setup and teardown. They should use the same per-test scratch folder handling as the other suites, so that parallel runs don't collide and every folder is cleaned up the same way.

Today ModuleHostTest::SetUp seeds a std::random_device and creates a folder named "cartovel-test-" plus two random numbers under temp_directory_path. It stores that folder in dir_ and puts preferences.json under dir_/prefs. TearDown stops the host and then calls remove_all on dir_, ignoring errors. The other suites do the same job with their own variants: pid-based names, a TempDir in the svg tests, and hand-rolled popen and forkpty helpers. Those are moving to shared test support. This fixture should not keep a private copy.

So I drop the random naming and the removal and take the folder from an inherited dir() accessor. That accessor probably comes from a shared base fixture, and I still need to check that the base class creates the folder before SetUp runs and removes it after TearDown. The prefs path and the documents folder both derive from dir(). StopHost has to keep running before the folder goes away, so the order in TearDown matters. The random and system_error includes are no longer needed. The existing tests should keep passing unchanged, and running two test binaries side by side must not share a folder.